The engine sound needs the engine's load (crank torque) for every bike, but only bikes whose drivetrain is simulated locally produce one. Remote racers and bikes posed from recorded state have no load, so their engine sound cannot reflect throttle. They need a plausible load too.

The drivetrain step will record the crank torque it computes, after wheelie prevention, in a new per-bike torque field that the sound reads. Bikes driven by pose_from_state or follow_state never run that step. These functions copy the engine speed from the packed state but no torque, so the field would stay at whatever reset_racer left, which is zero. Since no drivetrain is running for these bikes, the most honest load I can give is what the model's curves say. I get that by evaluating engine_torque_curve at the current engine_rpm and the bike's throttle control, right after engine_speed is set, so the rpm is current.

To do this I have to make engine_torque_curve visible here. It moves from the setup-state header into the bike header, next to engine_rpm. This load will not include wheelie prevention. I still need to check that controls.throttle is actually filled in for these bikes. A test should confirm that a state-followed bike with throttle open gets a nonzero torque that matches the curve value at its rpm.